File names reach the shred log and the screen exactly as they are. A name holding a line break, escape sequence, non-UTF-8 bytes or a bidirectional override can forge a log line, garble the screen or leave the UTF-16 log undecodable. Such names should show as visible escapes, while the real name stays untouched for the list and file calls.

Today the text conversion header offers only the UTF-8/UTF-16 conversions and the U16 helper. Any name is passed through unchanged. Bytes that are not UTF-8 travel as U+DC80..U+DCFF, so a log line can carry lone surrogates, real newlines or control characters. I want one display-only function that turns all of these into visible escapes. Control characters become "\n", "\r", "\t" or "\xNN", and U+0085 becomes "\u0085". The escape-carried bytes become "\xNN". Other lone surrogates, line separators and bidi overrides such as U+202E and U+2066 become "\uXXXX". Backslashes are left alone, so a second pass changes nothing. I prefer this to escaping at each call site, because the log, the viewer and the window should all agree.

ShredLog::AppendLog then passes its text through this function. The viewer decodes old logs through it too. Tests should pin down the forged-newline case, the escape forms, proper surrogate pairs staying unchanged, idempotence, and empty input.